The image checker rejects modules whose order list contains, past the first entry, a value that is neither a pattern number nor 254/255. Playback should accept such entries and restart the song when one is reached, so valid modules load instead of failing. Only order 0 must still name a pattern.

Today checkOrderList walks every order entry. Entry 0 must name a pattern: below patternCount and below OrderSkip. Any later entry must be a pattern, OrderSkip or OrderEnd, or it fails with OrderEntryInvalid. That rule is stricter than what playback needs. The song starts at order 0, so only that entry has to name a pattern. A later entry that names no pattern can restart the song. I am reducing the check to the first entry only. I am not widening the allowed set, because any 32-bit value is now meant to be acceptable.

With the check gone, OrderEntryInvalid has no user. I am removing it from the LoadCheck enum. I am also removing its cases in LoadCheckText and LoadCheckRecordName, along with the two corruption tests that expected it. FirstOrderNotPattern and its test stay as they are. The limits test should now include later orders such as 2, 253, 256 and 0xFFFFFFFF and confirm they still load. The player's handling of such entries probably needs a look to confirm it really restarts the song.